The test that checks a text area shows the underlying ground (no own fill) samples a single pixel near the bottom-left corner. That pixel can land on text or the frame and proves little about the area as a whole. The check should reliably show that the ground shows through the area, not that one lucky pixel matches.

Today the assertion maps one point, four pixels in from the left and bottom of widget `a`, into `fundo` coordinates and compares its colour to `chao`. That point sits inside the frame region rather than the viewport proper. It can fall on a glyph or an edge, and it also passes if the area paints a fill that happens to leave that corner uncovered. What I actually want to pin down is that the area does not fill its viewport, so the ground colour dominates there.

I will take the rectangle of `a->viewport()` mapped into `fundo` and count the pixels in the grabbed image that equal `chao`. I will require that they are more than half of the viewport's pixels. Text covers only part of the viewport, so more than half is a fair threshold, and any opaque fill would drive the count close to zero. I use qsizetype for the count and the product to avoid overflow. The failure message reports the count against the total, so a regression is easy to read. The checks on `b`'s top and bottom pixels stay as they are.